Several test files each carry their own copy of the same code: start a program, wait for it up to a minute, kill it if it hangs, and collect its exit code and output. The GIF animation tests have one version for calling ImageMagick. The command-line tests have a slightly different one that also keeps standard error and sets up the environment. These copies drift apart and every fix has to be made several times. The GIF tests should run external programs the same way the rest of the suite does, and their checks should behave exactly as they do today.

Today the GIF animation tests define a private `ToolRun` struct holding an exit code and standard output, and a `runTool` function that starts a `QProcess` and waits up to 60000 ms. On a timeout it kills the process and returns the default exit code of -1. On an abnormal exit it also reports -1, and otherwise it reports the real exit code along with what was written to standard output. Every ImageMagick call goes through it: `convert` to build input GIFs, `frameByImageMagick` to pull one frame out as PPM, and `identify` to check frame sizes, offsets, delays and the loop count.

The command-line test files repeat almost the same code under the name `Run`. Their version also captures standard error, forces `QT_QPA_PLATFORM` to offscreen and optionally sets `XDG_RUNTIME_DIR`. Those files are moving to a shared `ProgramRun` type and `runProgram` function in a common test header. That leaves this file with the last private copy, so I want it to use the shared helper too. Then the timeout, the kill and the exit-status handling live in one place.

I could delete `runTool` completely and call `runProgram` at every call site. I'd rather keep `runTool` as a one-line wrapper with a comment saying it is the way into ImageMagick, the independent reader and writer of GIFs. That keeps the call sites readable, so only the declared types change from `ToolRun` to `ProgramRun`. The wrapper passes no runtime directory, because ImageMagick doesn't need one. The shared helper probably still sets the offscreen platform variable, which should make no difference to `convert` or `identify`. It will also collect standard error, which nothing here reads. I'm assuming the shared version keeps the same 60-second limit and the same -1 for a timeout or a crash, judging from the copies it replaces, but I should confirm that in the helper itself. The tests depend on -1 meaning failure: `convert` asserts that the exit code is 0, and `frameByImageMagick` returns a null image for anything else.

Other things to sort out: the test target has to find the shared header, so the build files for this test need a look. `haveImageMagick` probably calls `runTool` as well and should keep working unchanged. After the change, `QProcess` may no longer be used directly in this file, so its include might be removable once I check for other uses.

No new test is needed. The existing checks already pin down the behaviour I have to keep. The `identify` output must still be exactly "8 8 +0 +0\n2 2 +3 +3\n" for the partial frame and "10 16 16\n124 16 16\n5000 16 16\n" for the written delays. Each decoded frame must still match its source picture, and "Iterations: 0" must appear only when the GIF loops. If these pass on a machine with ImageMagick, and are still skipped cleanly on one without it, the switch is complete.